Loading a BMP picture trusts whatever the file says about itself. A file whose header claims enormous dimensions makes the loader try to allocate that much memory, and a very large file is read in full before anything is checked. Pictures come from files that players can replace, so a damaged or hostile picture can exhaust memory or stall the game. A picture should be refused with a clear message when the file is implausibly large or its header claims more than the game could ever use. When the picture is loaded for a known display size, the limit should follow that size.

Today `Surface::LoadBmp` opens the path with `SDL_RWFromFile` and passes the stream to `SDL_LoadBMP_RW`. That loader reads the width and height from the header and allocates for them before it knows whether the pixel data is really there. The sized overload calls the plain one and only then scales to `w`×`h`, so it has no say in how large the decoded picture may be. The file's size is never bounded either. Music and effect loading are getting the same treatment through a shared bounded reader, with a header check for effects, and pictures should follow that rule too.

My plan is to move the loading into a helper in the anonymous namespace that takes maximum width and height. It reads the whole file through `ReadFileBounded`, with a byte limit from `MaxBmpFileBytes(maxW, maxH)`. It then runs `CheckBmpHeader` on those bytes and only afterwards gives them to SDL through `SDL_RWFromConstMem`. Checking the header myself before SDL sees it is the point: SDL's own loader is exactly what obeys the claimed size, so catching its failure afterwards is too late. The plain `LoadBmp` caps at `kMaxPictureSide` in both directions. The sized overload caps each side at its shown size times `kMaxPictureEnlargement`, clamped to the range from 1 to `kMaxPictureSide`. That keeps a picture meant for a small slot from being huge, while still allowing art drawn at a higher resolution. Because the helper lives outside the class, it has to call `Surface::Adopt` by its qualified name.

I want to keep the existing message for a missing file, so scripts and players see the same text as before. Other read failures pass on the reader's reason, and header failures keep the "not a readable BMP picture: " prefix. The multiplication in `Cap` is done in `long long` so a large shown size cannot overflow, and the clamp to 1 stops a zero or negative size from producing a zero cap. `SDL_RWFromConstMem` can return null, so that case has to fall through to the SDL error path. The cast of the byte count to `int` is fine only because the bounded read keeps it small.

Tests should cover several cases:
- A small BMP whose header claims vast dimensions is refused before any allocation.
- A file larger than the byte bound is refused.
- A missing file still gives the old message.
- An ordinary picture loads and scales as before.
- A picture just within the enlargement cap for its slot loads.
- A picture just beyond that cap is refused.